After hanging up a dial-up call, whether it is already online or still dialling, the next thing we send to the modem often goes wrong. hangUp() returns as soon as the port is closed. The reset commands that usually follow can then reach the modem before it has noticed DTR drop and gone on-hook. The modem treats those commands as data for the call it is still ending, so they are lost. Once hangUp() returns, the modem should accept commands straight away. This should hold in both cases, and also when the machine is busy.

Right now LinuxDialupLink::hangUp() stops the timeout and sends a carriage return if a dial is still in progress. It then calls release() and at once sets the phase to Idle. DtrDropMs (500) is described as how long DTR stays low after the port closes before the port is opened again. Nothing in hangUp() itself waits for that time, so a caller that reopens the line or writes to it straight after hangUp() can beat the modem's on-hook. The delay needs to be part of hangUp(), so "hung up" really means the modem has gone on-hook.

I plan to record whether the port was open before release(), since that is the case where a line was held. If it was, I run a local QEventLoop ended by a QTimer::singleShot after Time.realMs(DtrDropMs). A local loop keeps events flowing while we wait, so the port and process signals from release() still get handled. I prefer this to a blocking sleep, and to making every caller wait before it reopens the port. Callers would forget to wait, and the existing comment already treats the drop as something the link is responsible for. The DtrDropMs comment should change to say that hangUp() returns only after this time.

The time sources used by the tests scale durations down. Here DialTimeoutMs is divided by 100 and everything else by 6, and the other suite's CycleTime scales too. A scaled DtrDropMs could be too short for the modem simulator, which runs as a separate process. Both time sources should return a fixed 300 ms for DtrDropMs. The test should cover both the connected case and the still-dialling case. Right after hangUp(), with no waiting, the simulator's last log line should read "-- line closed, call dropped" or "-- line closed". A write of ATI3 should then be recorded as a command. The full command list should show ATI3 after each dial and before the next ATZ.